Tests of the results update only check which documents the test HTTP server was asked for. They cannot tell how much it actually sent. Once an update reads only the latest draw's small document instead of the whole list, tests need to confirm that less data crossed the wire.

The test HttpServer records requests. Requests() returns them and Count(target) counts those for one target. Send() loops over send() and strips the sent prefix, but nothing tallies the bytes. The fetch path can now read a service's version document, then latest.json, and draws.full.json when more than the next draw is missing, when stored draws lack their figures, or when latest.json does not hold the draw. Request counts confirm which documents were read. They do not confirm that the transfer was small, and the fetcher's own byte count comes from the code under test.

I add an atomic counter, bytes_sent_, that Send() increments by each positive n. A BytesSent() accessor exposes it. It is atomic because the server thread writes it while the test thread reads it, and no mutex needs to be taken for one integer. Counting in Send() means status lines and headers are included. That belongs in the comment so tests compare totals, not bodies. A test should pin down that an update needing one draw sends far fewer bytes than serving the whole list.